Our CPU builds disagree on sine and cosine. Each one currently uses its own C library's sinf/cosf, and these differ. The Windows runtime rounds differently from glibc in the last bit for some arguments, and one build's sinf is several times slower than another's. Because the shader takes sines for every element, these tiny differences move edges and reorder nearly equal hits. So the cross-build comparison has to leave out element rotation and animated phase. Every CPU build should get identical sine and cosine results at the same speed, accurate to about one ulp.

Right now zl::sin and zl::cos in this header just call std::sin and std::cos, so each platform's C library decides the result. rotationFromEuler skips the zl wrappers entirely and calls std::sin/std::cos directly. The cross-build scene test's comment already blames the Windows CRT's last-bit differences from glibc for keeping rotation and spin out of the shared comparison. The cause is that the library implementations differ, not our code. The only way to get the same bits everywhere is to compute the functions ourselves from plain float arithmetic.

I'll use the classic approach. I take |v|, pick the nearest even octant from |v|·4/π truncated and then rounded up to even, and subtract y·π/4 in three pieces so the reduction stays exact enough. Then I evaluate a short sine or cosine polynomial on the reduced r in [-π/4, π/4]. The octant modulo 8 picks the polynomial and the sign. Sine takes the sign of v, which makes it exactly odd. Cosine starts positive, which makes it exactly even. The three-part split is only good up to a bound, so I'll stop at 8192, far beyond anything the controls reach, and below that the int conversion is safe. Past 8192 I fall back to the C library. Writing the test as !(ax <= limit) also sends infinities and NaN there, so they produce NaN as before. A single-precision call to std::sin in double would still leave us depending on each library's rounding, so it doesn't solve the problem. Probably the compiler's FMA contraction settings also need a look, since a fused multiply-add would change the bits between builds.

rotationFromEuler should switch to zl::sin and zl::cos. Once that is done, the cross-build scene can turn on random rotation and random phase. Its comment should then say that only lattice rotation stays out, because Windows still converts degrees with its own constant.

The tests should sweep ±1000 radians and hold both functions within 1e-7 of the double-precision reference. They should check that sin(0) is 0 and cos(0) is 1, and that the functions are exactly odd and even for a handful of arguments. They should also confirm that a large argument like 1e6 matches std::sin and that infinities and NaN produce NaN.